The window's run options can write the lists and the report, but they cannot write the event exports that pelmora-scan produces with --export: EDL, OpenTimelineIO, WebVTT and JSON. A window user who wants events.json or events.vtt next to the snapshots has to run the command line again. The panel should offer the same four formats, in the same order, and a run started from the window should write the chosen ones into the output directory.

Today the run options panel builds RecordOptions from the report, clips and digest checkboxes, the clip mode, the event gap and the trigger size. It has no way to ask for exports, even though the recorder probably already supports them for pelmora-scan. I am adding four checkboxes in pelmora-scan's order (EDL, OpenTimelineIO, WebVTT, JSON) and keeping them in a fixed array. recordOptions() then fills options.exports in that order, so nothing has to translate between names and indices. Each box gets an object name so tests can find it, for example checkBox_exportJson and checkBox_exportVtt. The boxes also connect to showImpliedLists the same way report, clips and digest do, because an export probably implies the lists the way the report does. Restoring the boxes from QSettings belongs with the other restore code, and I still need to check that it is saved there too.

The window test that runs every option row gets a new exports column. The existing rows keep exports off, so their snapshot and file counts stay as they are. A new row turns on both JSON and WebVTT with the report off, reusing the "lists without the report" setup.

That row should pin down three things. The snapshot count stays at 2. The directory holds 6 files, which is the two snapshots, the lists and the two export files. Finally, events.json and events.vtt exist exactly when the row asks for exports. That last check uses std::filesystem::exists on both names, so the other rows also confirm that events.json and events.vtt are not both written when the boxes are clear.